When the tool tells the user that Wincmd.ini has been cleared, the removals may still sit only in the system's file cache and reach the disk seconds later. A crash or power loss in that window quietly brings the history back. Each file the run actually changed should be on the disk before the report. Files the run left alone should not be written at all.

Today the fake ini's UpdateFile logs "flush" and sets a `flushed` flag. That matches the real UpdateFile, which only calls WritePrivateProfileStringW with nulls to hand the profile cache to the file. It does not force anything onto the disk. So I am adding a separate FlushToDisk to the TIniFile interface. The Win32 side opens the file for writing with full sharing and calls FlushFileBuffers, raising EIniFileException on failure. The fake has to mirror that. UpdateFile becomes "update", setting `updated`. FlushToDisk logs "flush to disk", honours a `refuseFlushToDisk` switch by raising the same "Unable to write to" error, and sets `flushedToDisk`.

To check that only changed files get flushed, the fake needs to know when something was really removed. DeleteKey and EraseSection therefore set `changed` only when the entry or section existed. A no-op erase must not count. On the run side, I am computing the files to change up front (FilesToChange) rather than flushing every file touched. Then a file whose histories are all redirected stays untouched.

Tests should pin down several things. The log order must now show update, then flush to disk. A refused write leaves both flags false. For each file, flushedToDisk equals changed, and the flush comes after that file's last write and before the report. ChangesTo must also skip "update" calls.